The single-card write and the multi-card append in the book archive each carry their own copy of two pieces of logic: taking the file lock (and rolling back any journal) when the caller holds none, and writing records at the end of the file, checking the write and making it durable. These copies can drift apart, so a fix to locking or error reporting in one path could silently miss the other. I want both paths to share one behaviour for locking and for end-of-file writes, with the same error messages and index bookkeeping, and no visible change for callers.

Right now `write` and `append` both start the same way. They get the `RecordFile`, refuse when read-only, and then, if `m_lock` is empty, call `takeLock()` and `recoverJournal()`, keeping the lock in a local `forThisWrite` that lives for the rest of the call. In `write`, when the card lands inside the file it goes through `overwrite` and returns. Otherwise both functions end with nearly the same block: `writeAt(m_index * kRecord, ...)`, `fail` on a negative result, an `ArchiveError` for a short write, `sync()` or `fail`, and then moving `m_index` forward. The comment that explains why a caller without a lock still writes under one sits only in `write`, even though `append` relies on the same rule.

The problem is duplication, not a bug I can point to. The two tail blocks already differ slightly. `write` reports `m_index + 1` for a short write and adds one to the index. `append` reports `m_index + 1 + int(put / kRecord)` and adds `cards.size()`. For one record these give the same result: a short write puts fewer than `kRecord` bytes, so `put / kRecord` is 0 and the numbers match. So I can merge them without changing anything observable.

I'll move the lock-taking into a private `lockForWrite()` and move the comment with it. It returns an empty `unique_ptr` when `m_lock` is already held. Otherwise it takes the lock, rolls back the journal and returns the lock. Each caller keeps the result in a const local, so its lifetime covers the whole write, as before. If `recoverJournal` throws, the local lock inside the helper is released, which is what happened before too, because `forThisWrite` was already assigned at that point. The tail becomes `writeAtEnd(const char* records, int cards)`. It uses the more general form from `append`, with the 64-bit `qint64(cards) * kRecord` size, the record-numbered message, and `m_index += cards`. `write` calls it with the card's bytes and a count of 1. `append` calls it with the vector's data and its size, and the `static_assert` on `sizeof(CardRecord)` stays in `append`, where it guards the direct cast.

One alternative the code suggests is to have `write` call `append` with a one-element vector. I'd rather not. It copies the card, `write` still needs its own path for in-place overwrites, and `append` runs its own size and `kMaxCards` checks, which may not line up with what `write` checks. A shared tail that assumes the caller has already decided "this goes at the end" keeps each function responsible for its own checks.

For edge cases, `writeAtEnd` trusts that `m_index` is the end of the file and that the count has already been checked. `append` does this through its `kMaxCards` check, so `int(cards.size())` can't overflow. I still need to check how `append` handles an empty vector before it reaches the write, because otherwise a zero-byte `writeAt` followed by a `sync` would be the result. Both new declarations go in the header's private section, with short comments, next to `overwrite`.

Tests should pin down that appending a card with `write` and with `append` gives identical file contents and the same index. A short write should report the right record number in both paths. A write with no lock held should take the lock and recover a pending journal first. A write made while the caller holds the lock should not try to take it again.